The runtime's locking rules exist only as comments such as "guarded by m_" or "called with the owner's mutex held". Nothing checks them. A member read without its mutex, or a helper called from the wrong side of the lock, compiles without complaint. This matters most in WritePath's combining queue, where the rule for who may take jobs off the queue is subtle. We want the compiler's thread-safety analysis to enforce these rules in WritePath, the wait queue and its users, and the other runtime classes that keep state under a mutex.

Today WritePath keeps combining_, head_ and tail_ under a plain std::mutex m_. The only statement of that is a comment. The one for pop_locked says it needs m_ held. Nothing says release_if_idle and hand_over must be entered without it, although both probably take m_ themselves. Clang's analysis can check all of this only if the mutex is a type annotated as a capability and the members and functions carry attributes. So I plan to switch m_ to the project's annotated Mutex from thread_annotations.hpp. The fields get KELVARN_GUARDED_BY(m_), pop_locked gets KELVARN_REQUIRES(m_), and release_if_idle and hand_over get KELVARN_EXCLUDES(m_). The comment on pop_locked can then drop "m_ is held", since the attribute states it. The <mutex> include goes.

The wider change shapes how I treat WaitQueue users. WaitQueue used to borrow the owner's std::mutex by reference, so the analysis could not tie the owner's fields to the queue's lock. I plan to have the queue own its mutex and expose it through mutex() with KELVARN_RETURN_CAPABILITY. AsyncRwLock, AsyncSemaphore and OneShotSignal can then guard their fields with queue_.mutex() and mark grant() as requiring it. Lambdas passed to update() must state KELVARN_REQUIRES(queue_.mutex()) themselves. The alternative was to annotate the owner's separate mutex and claim it aliases the queue's. The analysis cannot prove that, so I'm not taking it. Gate, ParkedWaits and ConnectionRegistry get the same swap with GUARDED_BY on their fields.

The .cpp files still need a look. Every lock_guard over m_ has to become the annotated guard, or the analysis will see none of them. Any unlocked read, such as a fast-path check, must either take the lock or be explicitly opted out. The real test is that a clang build with -Wthread-safety comes out clean. Existing concurrency tests for the write path and the lock should still pass unchanged.